When a later start hands the running browser an address whose host a tab would refuse, such as one with a space, a control character or a NUL in it, a new tab opens anyway. The tab then refuses the host and stays behind empty, and the later start still ends as if all went well. The running browser should refuse such an address before it makes any tab. Nothing from that start should open, its other addresses included. The later start should fail and name the bad host, with control characters escaped so the host can be printed. The same should hold for the address carried by a "quiven" URL.

Today `Application::handOverProblem` checks each line of a later start's message only for form. A line passes if it is "activate", "open " plus an application URL, or "address " plus an address argument that is not an application URL. After that `handleHandOver` acts on the message. For an address, `applicationOpenAddress` posts "LoadURL" with "NewTab", so the tab exists before the host is ever judged. Refusing inside the tab or inside `applicationOpenAddress` comes too late: the tab is already made, and earlier lines of the same message may already have been acted on. So I am adding a virtual hook on `ApplicationDelegate` that returns "" by default. `handOverProblem` asks it for every given URL or address before anything is acted on, and returns the first reason it gets. The existing "refused: <why>" path carries that reason to the later start. `handOverProblem` can no longer be const, because it now hands the delegate `*this` as a non-const `Application&`.

In `QuivenBrowserAppDelegate`, a "quiven" URL is reduced to its address with `bookmarkletAddress(url, false)`. Any other application URL, such as the sign-in scheme, opens no page and is let through. The address is then judged by `BetterWebView::planLaunch(...).refusedHost`, so the answer is the tab's own judgement and not a second copy of its rules. That host is probably already escaped, giving %01 and %00. The delegate test should pin down exact refusal texts for spaces, a control byte, an embedded NUL, a bare address and a "quiven" URL. It should also check that a non-ASCII host with a space in the path passes, and so do "quiven:nothing" and the sign-in URL. In the application test, a stub that refuses "unwanted" should show three things: the later start exits 1 with the reason, its other address is not opened either, and the next start is still served.